Some work in the program, such as restoring a backup over a damaged database, can take a while and must not be interrupted. Today the program just freezes or leaves the user guessing. We want a way to run such work that keeps the windows responsive and tells the user the program is busy when it takes more than a moment. The user must not be able to cancel it or to click elsewhere in the meantime.

Until now the Dialogs interface offers only message boxes, inputs, file pickers and a colour picker. Nothing covers long work, so the caller has to run it on the GUI thread and the windows hang. I am giving the interface a virtual busy method whose default just calls the work. The scripted dialogs record it as "busy" and also run the work on the calling thread, so tests stay synchronous. In the Qt implementation I run the work on a QThread from QThread::create. A local QEventLoop quits on the thread's finished signal and runs with ExcludeUserInputEvents, so the UI still paints but takes no input. Afterwards I wait() on the thread.

The dialog is a QProgressDialog with range 0..0 (busy indicator), no cancel button, no close button, application-modal, and a minimum duration of 400 ms, so quick work shows nothing. I parent it only to a visible parent, since the window may be hidden or not yet shown. Work must not touch widgets because it runs off the GUI thread. A test should check that scripted dialogs record "busy" with the text and title and that the work has run by the time the call returns.